The class panel's layout is fixed today. The class list and the glyph column cannot be resized against each other. The class list's columns keep whatever widths they start with, so the "Name" column does not fill the list, and the "Control" column stays the same size whatever the filter shows. Right-clicking the class list does nothing. I want the list's width to be adjustable and kept by a workspace. The columns should follow the list's width and the current filter. A right-click should offer the usual class-list commands, as the other panels do.

Right now `CRearrangeDelListCtrl::WindowProc` handles a few messages of its own and passes everything else, including WM_SIZE and WM_CONTEXTMENU, to `CRearrangeListCtrl`. `CClassDlg::OnInitDialog` calls `InitColumns` on the glyph list and restores the filter selection, but nothing sizes the class list's columns. `OnFilterChanged` only stores the filter and refills the list. As a result the "Name" and "Control" columns never follow the list's width. The "Control" column keeps its space even under the OpenType filter, where there are no boxes to show.

I'll add `SetColumnWidths` on the dialog. It first returns early when the list has no window, no face, or fewer than two columns, since it may run before the columns exist. "Control" gets 36 pixels for filter 1, 0 for filter 3 (OpenType), and 68 otherwise. "Name" gets the client width minus the vertical scroll bar width, minus 4, minus the control width, but never less than 60. I call it at the end of `OnInitDialog`, after a filter change, and from the list's WM_SIZE. In WM_SIZE the base class has to run first, so the client rectangle is already the new size before I measure it.

For the adjustable width, the dialog layout builder is gaining splitter blocks (SPLITROW and SPLITCOLUMN) with panes of at least 50 pixels. So I won't hand-roll a drag bar in the dialog. `ListWidth` and `SetListWidth` just go through `GetSplitPaneSize` and `SetSplitPaneSize` from the host dialog header. `SetListWidth` ignores widths that are zero or negative. It re-sizes the columns only when the splitter reports that it applied the size. The panel's template itself probably still needs to be switched to the split layout, and I need to check where the workspace saves and restores the width.

For the context menu, I show menu 771 at the cursor position and route its commands to the main window, which owns the assistance-panel and OpenType commands and enables them. The menu goes through the shared `ShowContextMenu` helper, so it matches how other panels do it. That is why `GetCursorPos` is used and the message's coordinates are ignored.

The test should check several things:
- After `SetListWidth(200)`, `ListWidth` reads 200 and the list's window is that wide.
- The glyph list starts to the right of the class list, and the text field sits below the glyph list and aligned with it.
- Extreme requests such as 10 and 100000 are clamped so each side keeps at least 50 pixels.
- For each filter, column 0 equals the formula above and column 1 is at least the expected control width; it can be wider because the last column fills the rest of the row.
- A right-click test should record the WM_COMMAND ids that reach the main window, which needs an update handler there to enable the commands.